The slideshow driver pushes the saver settings into the show control one field at a time, and it loads the background picture straight into the control. The preview padding is set as a separate afterthought. I want the settings the show uses to be worked out in one place and handed to the control in a single step. That mapping should be testable without a live control, and the preview rules (no background picture, pad to the whole control) should live in that same place.

Today the TRunPelmoscreen constructor calls ApplySettings, which writes ImageSize, SmoothScaling, colour, step and delay, caption fields and font, RandomPosition and the transparent-mode fields directly onto ShowControl. ApplySettings then calls ApplyBackgroundPicture, which sets BackKind and loads the file into the control's BackImage. After that the constructor sets PadToClient when running as a preview. Because of this, the translation from settings to show state is tied to a live control. The preview rules are also split across two spots. I could just move the PadToClient line into ApplySettings, but that still leaves the mapping untestable on its own.

Instead I'll declare a free function, ShowSettingsOf(settings, preview), that returns a TShowSettings value. The control then takes that value through SetShowSettings, which also applies colour and, only when a speed is present, step and delay. The mapping has some edges to keep exactly. The speed is set only when EffectSpeed2 is between 1 and 5 inclusive. The background picture is loaded only when not in preview, when the colour mode is off and when the file exists. A failed load probably leaves the background empty. The header needs the saver-setting include. Tests that set TransparentMode on the control should go through SetShowSettings, and a test of ShowSettingsOf should pin down the preview padding and the missing background.